When Zelvane is already open and a second start hands it a command line, two things go wrong. While the window is restoring or moving mail data, the second start gets no accurate refusal, because only a running backup is reported. A second start that names no task or log folder is also refused, because its empty option counts as different from the window's. A second start should hear truthfully what the window is doing. It should be refused only for an option it actually gave that differs from the window's.

Today `TMainForm::HandOver` builds its list of kept options by comparing each given option directly with the window's own: `Options.JobDir != m.Options.JobDir`, and the same for `LogDir` and `ExcludedDirs`. A plain second start such as "my mail" leaves these empty, so it is refused with "cannot take the option" even though it asked for nothing. The busy check uses a single `FRunning` flag. `StartBackup`, `StartRestore` and `MoveMailData` all set it, but the refusal text always says a backup is running. During a restore or a move, the second start is therefore told something false.

I plan to compare with a small helper: an option differs only when it is non-empty and not equal to the window's value. An empty option then means "take the window's". I will replace `FRunning` with an activity value holding none, backup, restore or move. Each of the three operations sets it, and the refusal text is built from that value plus "Please wait until it has finished." The deferred work lambda checks the same value, so a switch cannot slip in mid-operation. I prefer this to keeping a boolean alongside a separate kind, because one field cannot get out of step with itself.

The test should cover the following. A bare start is accepted. A start with the same task folder is accepted. A different task folder and any log folder each produce the exact refusal text. From inside a message hook, which fires while the move's and the restore's questions wait, the refusals name the move and the restore respectively. Once everything is idle again, a bare start is accepted.